The main window has a File menu and a Search menu but no Edit menu, and right-clicking in an editor brings up no context menu of our own. Users expect the usual edit commands and a right-click menu over the text. Both should be added, and both should run the same commands as the rest of the menus.

Today TfrmMain::CreateMenus builds a TCommandRegistry, creates the TSearchMenu, and adds the file and search command sets to the registry before building the File and Search menus on the menu bar. Nothing registers any edit commands, and nothing builds a context menu for the editors. I want to follow the pattern the search menu already uses. An owned TEditMenu object contributes its commands to the shared registry and later adds its own menu to the menu bar. The editor context menu draws on that same registry, so a command behaves the same from every place it is reached. The context-menu tools need the edit menu's driver, so the edit menu has to be created before those commands are registered. The registry must also be fully populated before CreateEditorContextMenu runs.

In the header, TfrmMain gets an owned FEditMenu, which also owns the tools' windows and scans. It also gets a pmContent pointer, with EditMenu() and ContentMenu() accessors so the editors can reach the context menu. The order of teardown matters, because the edit menu has to stop its scans before the window's widgets go; whether the member order gives that still needs a look. The Edit menu should sit between File and Search on the menu bar. A test should check that the Edit menu appears in that position and that ContentMenu() is non-null after CreateMenus. It should also check that the commands in the context menu resolve to the same registry entries as the menu-bar items.